The regroup form reaches results files through a private one-line wrapper whose comment claims the reader handles names written on Windows in Windows-1252. The wrapper adds nothing, and its comment states an encoding claim about the reader that this file does not itself back up. The form should read results files directly, so its code says only what it does.

Right now `readResults` in the anonymous namespace just forwards its path to `rivulon::readResultsFile` and returns the result. It has two callers. One is `openResultsFile`, which passes `ss(path)` and catches `std::exception` to show a message box. The other is the worker lambda in `cmdCalculate_Click`, which reads the file again before building the regroup table and total area. The wrapper changes no behaviour. Its comment about Windows-1252 names describes the library, not this form, and this file gives nothing to back it up. A wrapper like this makes readers think some extra handling happens here when none does.

I'll delete the wrapper and its comment and call `rivulon::readResultsFile` at both sites. I'm not adding a wrapper with a better name, because any wrapper would still suggest there is special handling. Error handling stays exactly as it is: the try/catch in `openResultsFile` still catches the same exceptions. There is no behaviour change for a test to pin down. If the encoding claim matters, it should be covered by the reader's own tests, and those still need a look.